Every frame the mesh grid destroys all the obstacle boxes it put in the physics space and creates them again for whatever is in view. That is wasteful, because most objects stay in view from one frame to the next. It also means a box's identity never lasts past one frame. I want a box kept for as long as its object stays visible, and created or destroyed only when the object comes into or leaves view. The simulation must not change: ODE's results depend on the order of geoms in the space, so that order has to match what a fresh rebuild would give.

Today Prepare starts with DestroyBoxes, which walks the TList<dxGeom> CollisionGeoms and destroys each geom. It then collects the visible buildings and blocks and calls CreateBox for each colliding building, then for each block. So every box in view is thrown away and made again every frame, and the list keeps only that frame's boxes. I want boxes to persist while their object stays visible. I'll keep a vector of (object pointer, box) pairs sorted by object, called Kept. As Prepare scans, UpdateBox uses lower_bound on Kept to find the object's box. If there is one, it takes the box out of Kept (nulling it there) and moves it into NextKept. Otherwise it makes a new box. After the scan, any box still non-null in Kept has left view and gets destroyed. Then NextKept becomes Kept and is re-sorted. CollisionGeoms becomes a plain vector of dGeomID in scan order, so the TList include can go.

The catch is ordering. A newly made geom goes to the front of its space's list and is marked moved, and ODE's collision results depend on that order. If I simply reuse a kept box, it stays deeper in the list, and results drift from those of the rebuild-every-frame code. So for a reused box I remove it from the space, add it back and set its position again. That puts it at the front, marked as a new box would be, and doing this in scan order rebuilds the same list a fresh pass would give. Setting the position also matters because the collision pass expects every moved geom at the front.

There are some edge cases. A kept box has the shape of the object it was made for. PlaceMesh and PlaceBox therefore have to call DestroyBoxes, or an object placed over an old one would keep the stale box. DestroyBoxes now destroys everything in Kept and clears both vectors. When Space is null, UpdateBox still returns early and keeps nothing. The RenderViews check has to change from IsEmpty to empty.

The test should place four blocks so that one camera target sees B, C and D and another sees A, B and C. It should check that the same box handle survives a second Draw, that the space holds the ground plane plus three boxes, and that the box is four times the block's height. After the camera moves so that A comes in ahead of the kept B, the space's obstacle order should equal the order a fresh world with a freshly built grid produces.